The stocktake window's class is still called FrmStocktake, and its header is stocktake/ui/FrmStocktake.h. That "Frm" prefix does not match the "...Window" naming used for newer windows. The same rename is being done for the print-labels, import-equipment and keyboard-help windows. The stocktake window should be called StocktakeWindow everywhere: in the shell's navigation and main menu, in the benchmarks, and in every test that opens it. This keeps the code base consistent and easier to search. Behaviour, titles, object names and shortcuts must stay exactly as they are.

The stocktake window test suite is named tst_StocktakeWindow, but everything in it still talks about FrmStocktake. It includes stocktake/ui/FrmStocktake.h. Its helpers (control, openStocktake, scan, label, countsShown, missingSerials) take or return FrmStocktake pointers. openStocktake calls openWindow<FrmStocktake> with a lambda that sets LocId, and each test body holds the result in a FrmStocktake local. Once the class and header are renamed to StocktakeWindow, this file no longer compiles until it follows.

The need is purely about naming. The project is moving its newer windows to a "...Window" suffix. Print labels, import equipment and keyboard help go the same way at the same time, and the stocktake window is part of that sweep. Nothing about behaviour is wrong. That makes this a mechanical rename. The risk is a missed reference, not a logic error.

I could add a typedef or a forwarding header so that FrmStocktake keeps working. That would let the test file stay as it is. But it leaves two names for one class, which defeats the point of the cleanup. So I rename at every use instead. The same goes for the shell navigator's stocktake entry, the main menu's mnuStocktake action, the benchmark that holds a unique_ptr to the window and counts paints on missingList's viewport, the keyboard tests, and the report-list test that opens the window to reach its missing list. Other places that name the class probably exist too: the build file that lists the sources, the moc-generated pieces and any forward declarations. These still need a look, because the compiler only catches them once the old header is gone.

The object names must not change, as opposed to the C++ type name. The tests find widgets by string: lblHereCount, lblElsewhereCount, lblUnknownCount, lblRepeatCount, lblMissingCount, lblStatus, cmdFinish, cmdPrintMissing and cboLocation. Those strings stay as they are. I only touch the class name and the include path. The window title the test expects, "Kavrel Stocktake: Room 101", also stays. The same applies to the status text and the count labels such as "Here: 0, Elsewhere: 0, …". If a rename leaked into a setObjectName call or a title string, these assertions would catch it. That is good, because renaming them would break anything that looks the window up by name.

LocId stays a public member set through the openWindow lambda. The accessors scanBox, locationBox, scannedList, missingList and stocktakeId keep their names. I am only swapping the type on the helpers. Their bodies do not change: scan still focuses the scan box, types the code and presses Return, and missingSerials still reads column 3 of each row.

No new test is needed. The existing suite already covers the rename. It opens the window with and without a location and checks the title and location box. It covers scan classes, counts, the missing list, recovery after a reopen, finish options, scanner keys landing wherever the focus is, discard confirmation, and printing and exporting the missing list. If all of that passes unchanged under the new type name, the window behaves as before. The keyboard test's Esc and open-list checks do the same for the shell side.